The PDF export check used by the report tests only verifies that each text box ends inside the printable width. It does not catch a text that is wider than its own box, which gets clipped on the printed sheet. A stricter whole-text check already exists in one test file. It should apply to every report exported to PDF, so clipped headings and labels fail the tests in any suite.

Right now `PdfEnLaHoja` loops over the report's text elements and only asserts that `Caja.right()` is within `derecha`, which is computed with a tolerance of 1. A separate test file has its own `CompruebaTextos`. It skips empty texts and elements marked `Ajusta`. It flags a text whose measured `AnchoTexto` exceeds its box width by more than 0.5 unless `Comprime` is set, and it also flags a box of zero or negative width or one past the right margin. It reports up to five offenders and then checks that the count is zero. I want that one check everywhere, not two variants. So I am moving it into this shared header as an inline function next to `LeePdf`, including the informe header it needs, and having `PdfEnLaHoja` call it in place of the weaker loop. The file that defined it drops its local copy.

The stricter check will probably expose real clipping in the timetable report. The page-number header text is measured for "P.: 999", so it has to be allowed to compress. The day and hour heading boxes are probably too short, and I will give them more height. Tests should confirm that the headings fit their boxes.